The port, link, modem and session result codes are plain enums. Their names spill into the enclosing scope, and they quietly convert to and from integers, so a test can compare a result with a bare number. I want these results to be strongly typed, so a mismatched comparison fails to compile. The existing tests must still build and pass.

This auto-answer test opens the simulated port "SIM1" with OpenPort and asserts that the result equals a bare kPortOk. That only compiles while PortResult is an unscoped enum whose enumerators sit in the global namespace. Once PortResult becomes a scoped enum, the bare name no longer resolves. The same happens in every test and source file that checks a port result. The session test that compares sessionResult with the literal 1 also has to name the enumerator, kSessionLinkLost.

In the source files that use many modem or link results, I bring the names in with a `using enum` declaration at file scope. Here there is a single comparison, so I write PortResult::kPortOk in full. A file-wide using for one use would only hide where the name comes from. Nothing about what the test exercises changes. The stop flag is set before AutoAnswerThread starts, and the test still waits up to 60000 for the running thread count to reach zero.